VariantChangeType mishandles values that have no counterpart in the target type. A NaN, an infinity or a value like 1e300 converted to any integer type, or to a date, should fail with DISP_E_OVERFLOW and leave the result empty. Today NaN slips past the range checks, so the result is whatever the processor makes of the cast. Date-to-string formatting also takes any day count, even NaN. Noon on 01/01/0100 is wrongly refused, and the largest 64-bit integer does not convert exactly to VT_UI8. Callers need Automation's behaviour, not undefined values.

The range checks in convertScalar are all written as "reject if below low or above high". For the integer targets it is `rounded < range->low || rounded > range->high`. For VT_DATE it is `*value < kMinDate || *value >= kMaxDate`. Every comparison with NaN is false, so a NaN passes both tests. It then goes on to storeInteger or into a date. Infinities and 1e300 are caught by the integer bounds. But nothing stops a NaN, and the conversion of NaN to an integer type has no defined result. In the other direction, the Kind::Date branch that builds text calls formatDate with no check at all. A NaN date, or one at -1e300, reaches the calendar code with a day count that does not fit any calendar.

My fix is to write each check as the acceptance condition and negate it. For integers that becomes `!(rounded >= low && rounded <= high)`. For dates I add a small helper, isOleDate, which holds `aValue > kMinDate && aValue < kMaxDate`. NaN and both infinities fail it naturally. I considered adding explicit std::isnan or std::isfinite guards at each site. A single positive condition is harder to get wrong the next time someone edits a bound. The date-to-text branch then calls the same helper before formatDate, and formatDate gets a comment saying that its caller has done the check.

The lower date bound is also off. The time of day on a negative OLE date runs away from zero, so noon on 01/01/0100 is -657434.5. The current kMinDate of -657434.0, combined with `<`, refuses it. Moving kMinDate to -657435.0 and making the bound exclusive accepts the whole first day and still refuses the day before. The upper bound stays at 2958466.0, exclusive, so 31/12/9999 (2958465.0) is kept and the day after is refused.

There is a smaller edge in the 64-bit path. For an integer or bool source, only VT_I8 and negative VT_UI8 return early. A non-negative value bound for VT_UI8 falls into the double path. There INT64_MAX becomes 2^63 after rounding, which is not exact. I plan to give VT_UI8 its own branch: refuse negatives with DISP_E_OVERFLOW, otherwise store ullVal directly. Real sources keep going through roundBankers as before.

The tests should pin all of this down. One test crosses NaN (as a double and as a single), ±infinity, a single infinity and ±1e300 with every integer type plus VT_DATE. Each case expects DISP_E_OVERFLOW and a result still at VT_EMPTY, so a failed conversion leaves nothing behind. A second, table-driven test covers the edges:
- 2147483647.4 to VT_I4 succeeds, while .5 rounds past the top and overflows.
- -2147483648.5 rounds half to even and lands on the minimum.
- -0.6 to VT_UI4 overflows.
- INT64_MAX converts exactly to VT_UI8.
- The first day, noon of the first day and the last day format correctly, while the day before, the day after, -1e300 and a NaN date fail.
- A NaN date to VT_I4 fails.
- A NaN converted to VT_R4 stays a real and reads "NAN", since floating targets can hold it.

For the helpers I add a Single constructor beside Real. I also bring in <limits>, <string> and <utility> for numeric_limits, the trace strings and the pairs.

I still need to check whether other paths feed date or integer conversions without going through convertScalar. If they do, they need the same negated checks. I also need to check that the VT_R4 overflow test, which uses fabs against float max, still lets NaN through as intended.